With a large users database, computing the change fingerprint or stamp and saving to a file each build the complete object stream in memory first. Loading keeps the whole mapped file resident next to the list it is turned into. Peak memory therefore grows to several copies of the data. These operations should produce the same fingerprints, stamps and file text without ever holding the stream whole. A load should also be able to report the size, modification time and stamp of the file it read, so a caller can later tell whether the file changed underneath it.

Today `Fingerprint` and `ChangeStamp` both call `WriteObjectStream` on the list and hash the resulting string. `SaveToFile` does the same and then hands that string to `RenderObjectStream`. The comment there already promises that the text is never held whole, but the stream it comes from is. `LoadFromFile` maps the file through `TFileText` and passes the full view to `ReadListText`, so every page touched stays resident until the load ends.

For the sums I want a single walk over the list that feeds the encoded bytes straight into both hashes. I will not build and discard the stream. The header gains `ListSums`, and `StreamFingerprint`/`StreamStamp` take a `string_view` so the loader can stamp a mapped file. For saving, `RenderListText` renders the text straight from the list, exactly as `ObjectStreamToText(WriteObjectStream(list))` would. Keeping `WriteObjectStream` and only streaming the render would still hold the whole stream, and that is the copy I want to remove.

For loading, `ReadListText` takes an optional release hint. `TFileText::Release` returns an empty one when the text was read into a string. For a mapped file it rounds `from` up and `to` down to whole pages and calls `madvise(MADV_DONTNEED)` only when at least one full page lies between them. The mapping is private and read-only, so dropped pages come back from the file if the reader touches them again. The lambda captures `this`, which is fine because `file` outlives the `ReadListText` call in both loaders.

The new `LoadFromFile(path, loaded)` fills the size, the modification time and `StreamStamp` of the text before parsing begins. That way the caller learns what was read even when `ReadListText` throws "The file is not valid". The modification time comes from `st_mtim` of the open descriptor, in milliseconds, which avoids a race with a second `stat`. The size is the length of the text actually read. The overload is not virtual while the one-argument form is, so any subclass that overrides the virtual form probably needs a look.

Tests must pin down that `ListSums` equals the stream hashes for stream lengths straddling the 64 KiB pieces, covering every remainder of 4 and of 32. `ListText` must equal `ObjectStreamToText` on a list that uses every kind of entry and spans more than one piece. `Fingerprint` and `ChangeStamp` must still match the stream values.